The offline renderer drives the demo's process-wide synthesis state directly: its global mode shapes, transfer model, force buffers and audio callbacks. The library now has an engine that owns objects of its own, and nothing holds the two together. Their output can drift apart without anyone noticing. I want the renderer to produce its WAV and modes CSV through that engine, with the same samples and the same error messages as today. A render that asks for more strikes in one block than the engine accepts should fail with a clear message, not silently drop strikes.

Today `loadRenderScene` reads the mode shapes with `loadModalData`, which fills globals such as `modeShapes`, `modeOmega` and `activeModeCount`. It allocates a file-local `AudioBlockContext`, loads `transferModel` by hand and checks its frequency count against r with code 20. It also sets `impactDuration`, `rendererType` and `channelMode`, and resets the peak rings. `renderStrikes` then recreates the demo's click timing. Strikes meant for block b are applied with `applyImpact` during block b − 1, after which the force buffers are swapped under `forceMutex`. Block 0's strikes are applied and swapped before the loop. Each block then calls `monoAudioCallback` or `stereoAudioCallback`. None of this touches the engine, so the engine's claim to match the renderer bit for bit is only a claim.

My plan is to make the renderer a client of the engine. I build an `Engine` for the channel count and ZEP rate, then fill `EngineObjectFiles` with the preset's mode shape, frequency and transfer files and the preset damping and modal gain. I set `programMessages` to true so the readers still print and exit on bad input, as the renderer always has. When `loadObject` fails I return the problem it reports. I hand ownership to the engine with `addObject` and keep a raw `struck` pointer for later calls. The transfer list is passed empty when it cannot be read, and the "ZEP needs the transfer" error still follows the load. The transfer/frequency count check now sits inside the object's loading. I still need to confirm it keeps the same check code, so the message does not change. The active mode count, solo and mute go to the object and its block context, impact duration and renderer type go to the engine, and the listener and rest pose are set before the strikes are resolved.

The timing is the delicate part. The engine turns strikes queued since its last block into the forces of the next block it renders. Queuing block b's strikes just before rendering block b should therefore reproduce the old exchange. That includes block 0, so the special pre-loop swap goes away. I could keep calling the demo callbacks with the engine's context, but that would bypass exactly what I want exercised.

Strikes now pass through a fixed-size `StrikeQueue`, and I would rather refuse a scene than lose a strike. After resolving the strikes I count how many share each block, and if any block has more than `StrikeQueue::kCapacity` I return an error naming the block. The count is quadratic in the number of strikes, which is fine for command-line input. The vertex check moves to `struck->vertexCount()`, and the modes CSV header reads `struck->modeOmega()`.

Teardown becomes a reset of the engine plus clearing `struck`, because the engine owns the transfer blocks and the bank. The old `renderBlockContext()` accessor gives way to `renderEngine()`, `renderObject()` and `renderedModeCount()`, and its callers need updating. `renderedModeCount()` returns 0 when nothing is loaded. Dropping `clearPeakRings` and `peakIndex` assumes the engine keeps no stale peak state across renders, which probably holds since a fresh engine is built for each scene. The block size now comes from `engine->blockFrames()`. I should confirm that value equals the old `blockSize`, or the block indices of strikes will shift.

A test should render existing scenes in mono and stereo and with both renderers, and compare the samples and modes CSV against the files from before. It should include a strike at block 0 and muted or soloed modes. It should also pin down the messages for an unreadable transfer list under ZEP, a vertex without a mode shape, and too many strikes in one block.